The oscilloscope program has no way to measure a circuit's frequency response. Users want a network analyzer (Bode plot) instrument beside the front panel. It should open from the right-click instrument menu or with Ctrl+B, play test tones through the computer's sound output, and drive the scope's own capture to measure the response. The analyzer should keep working with its window closed, so the remote control can run a sweep too, and its settings should persist like other windows'.

The main window builds the right-click instrument menu from a settings pair of get and set functions that read and write windowSettings_. The menu has one entry per window beside the face, such as the help panel guide. I add a BodeBench that the window owns. It is not owned by the BodeWindow, because the remote layer reaches the analyzer through a bode() accessor and must be able to run it with no window open. The bench gets a SystemSoundOutput for the stimulus and a default stream. It also gets a capture adapter: running asks capture_->Capturing(), and start and stop press the front panel's Start ("Label1") and Stop ("Label4") controls. Each press happens under a CaptureHost::CommandGuard and is followed by Mirror(), exactly as a user click would be, so the face stays in sync. Its settings use the same get and set closures through BodeConf.

Member order matters. bode_ must be declared after the capture and before instruments_. Then destruction closes the instrument windows first, because they may still reference the bench, and tears the bench down while capture_ is still alive, because a running sweep may hand the capture back during teardown. The menu entry is "BODE", labelled "Network analyzer", on Ctrl+B, and builds a BodeWindow on the shared bench and file dialog. Tests should check two things: starting and stopping a sweep toggles capture through the panel commands, and closing the program mid-sweep does not touch freed objects.